Installing the MCP bridge into Codex's configuration works on raw lines. It drops every table whose header merely begins with the bridge's name, and it never notices when the file is not valid TOML. Codex configurations should instead be edited as TOML. Malformed or conflicting files should be refused with a clear message, so that the user's other settings are never damaged.

Today codex_text in the config writer calls filter_toml_mcp_tables, which is declared in this header. That function keeps every line outside the bridge's tables, recognising a header by how it begins. The caller then trims the trailing white space and appends a hand-formatted [mcp_servers.vantorium] table with toml_quote. Nothing here parses the file. Broken TOML passes through unchanged, and a key named mcp_servers that is not a table simply gets a duplicate appended after it.

I am moving Codex handling into a TOML-aware engine module, codex_config.h, exposed through codex_install_text. That module reports a NotATable or parse error, and the writer turns it into invalid_input ApiErrors. Once that exists, filter_toml_mcp_tables is dead, so I am dropping its declaration along with the <string_view> and <vector> includes it alone needed. Its definition, the shared text helpers in mcp_config.h and codex_registered_command probably go too, and the callers of each still need a look. Tests should pin down that a malformed file and a non-table mcp_servers are both refused, that unrelated tables and comments survive, and that the new entry carries the command and VANTORIUM_DATA_DIR.